When the program ends while it is writing a record (or the entry line in front of it), the store is kept at the next start and new records are written after the damaged one. Reading the store back then goes wrong. The cut record still claims its full length, so it swallows the records that follow it. Or, when less text follows than that length, every later record is lumped in with the cut one and gets its time. Each record written before and after a cut-short one should come back whole, with its own received time. The cut one should come back as far as it goes.

Today `storedRecords` walks the text one entry line at a time. When `entryLineAt` finds a line and the declared `length` fits in what remains, it takes exactly that many bytes as the record and jumps past them, without looking at what follows. When the length does not fit, it assumes the cut is at the very end of the store: it hands everything after the line to `appendPieces` with that line's time and breaks. Both assumptions fail once the store is written on after a crash. A cut record whose claimed length reaches past the real data eats the next entry lines and records. If the claimed length runs past the end of the text, the rest of the store is parsed as pieces of the cut record, so later records lose their own time.

The fix is to check that a record that fits really ends where it claims to. Right after it there must be either the next entry line, the end of the text, or the cut-off start of an entry line running up to the next entry line or the end of the text (non-empty, shorter than `kMaxLine`, no newline, its start a prefix of `kPrefix`). If none of these holds, the record is cut. In that case, and also when the length does not fit, I hand `appendPieces` only the text up to the next real entry line and go on from there instead of breaking. The older-format branch already searches forward for the next valid entry line, so I pull that search into a shared helper that both branches use.

The check after a record has to stay bounded. Scanning to the end of the text for every record would make reading quadratic. So I only look for the next entry line within `kMaxLine` of the record's end. The `find` runs over a view cut off at that limit plus one line, so a candidate just before the limit can still be checked by `entryLineAt`. A whole record is always followed within `kMaxLine` by the next line or the end of the text, so anything found further on means the record is cut. In that case a full, unbounded search is done only once, for that piece.

A test should pin down several cases. One is a cut record followed by less text than its claimed length. Another is a cut record followed by more text than that, including a large record that the old code would have swallowed. There are also entry lines cut after a few bytes or partway through, either at the end of the store or followed by more records. In each case, every record must come back with exactly its text and its own time, and the cut record should come back as what there is of it with the end tag added.